Composing text that is full of decomposed letters, such as a base letter followed by a combining accent like "e" plus U+0301, is slow. Each such segment builds a temporary string and normalizes it, which means two allocations per letter. Large decomposed inputs should compose noticeably faster, and the output must stay exactly the same.

Inside composeInto, the composeSegment lambda handles each segment the same way. It slices the view, converts the slice to a QString, and calls normalized with NormalizationForm_C. It then compares the composed length with the segment length to decide how to map origins. In typical input, most segments that need composing are just two UTF-16 units, a letter and one accent, and the same few pairs repeat throughout the text. So nearly all of that allocation and normalization work is repeated for pairs we have already composed.

I will add a per-thread QHash that maps a two-unit pair to its composed result. The key packs the two code units into one quint32. I use thread_local so there is no locking and no shared state between threads. Only segments of exactly length 2 with no surrogate in either unit qualify. Longer segments still take the full normalization path. The cache stops growing at 4096 entries, so an unusual input cannot make it grow without limit. Every lookup and every miss yields the same composed string as before, so the origin mapping after it does not change. The file needs a QHash include. Tests should check that a repeated accented pair gives identical text and origins on the first hit and on later hits. They should also check that surrogate pairs and segments of three or more units still compose correctly.